The column widths in the stone grid's header were chosen for the Windows font. In a larger system font, headings get cut off: "Stein-Nr." shows as "Stein-...". Each column should be at least as wide as its configured width, and wider where its heading needs more room in the font actually in use. Readers need to see the full heading.

At present SetHeaderRows fills up to three header rows from the tab-separated token lists. It then calls SetColumnWidth with the raw value from widths, walking w along the span so that the last non-zero entry serves the remaining columns. Nothing takes the grid's font into account. With a face larger than the Windows one, a 50-pixel first column cuts "Stein-Nr." and the text ends in an ellipsis. I will collect each column's header texts as I set them, read back through GetItemText, and join them with newlines. I then pass the given width, a QFontMetrics of font() and that heading to the shared FitColumnWidth helper. That helper is also used by the requirement list and the persistent list, so the widening rule lives in one place instead of being repeated in each control.

Columns with a zero width still skip sizing. The walk over w stays as it is. Tests should check two things. First, in a 17-pixel font, each column is wider than every heading's advance plus a margin, and never narrower than its given width. Second, the existing width-walk test must now pass no heading ids, so that no heading widens its columns. The drawing tests must expect the full "Stein-Nr." and a first column of at least 50 pixels.